On the Picture page of a record you cannot attach a picture. The "Select" and "Clear" buttons stay greyed out, the framed area never draws an image, and ticking "Auto Size Image" has no effect. Users should be able to pick a picture file for the current tab, see it in the frame, remove it again, and switch between actual size and stretched to fit. A large picture should be cut off at the frame's edges rather than enlarging the window. The "no image selected" message should appear in the same area when there is no picture.

Today the widget builds the tab bar, a framed `picture_` label centred in the page, a separate `status_` label stacked under it, and the Select, Clear and Auto Size controls. Only the tab bar, the title edit and the checkbox binding are connected. `Render` syncs the tab index, title and status text, but it never puts an image on `picture_`. The page model holds both buttons disabled through its `selectionBuilt` constant. So part of this work is in the model: it gains an image control, `RecordImage`, plus handlers for select, clear and autosize. The widget has to display that control and route clicks to it.

For layout I want the picture and the status message to take the same spot, because the form shows one or the other. I will put a `QFrame` with the styled-panel shape and the old 200 by 150 minimum around a `QGridLayout`, and place both labels in cell 0,0. That frame then replaces the two labels in the page's vertical layout, still with stretch 1. The picture label gets top-left alignment. Its size policy becomes Ignored in both directions, so a large pixmap does not push up the label's size hint and grow the window. It is simply clipped by the frame. I considered keeping the label itself framed and adding a scroll area, but the requirement is clipping, not scrolling, and Ignored gets that with no extra widget.

In `Render`, converting the bitmap on every pass would be wasteful, because `Render` probably runs after every handled event. I will keep a `shared_ptr<const Bitmap>` named `shownPicture_` and compare it with `RecordImage.picture`. I only call `setPixmap` when the pointer changes. A null pointer sets an empty `QPixmap`, which covers a cleared picture or a tab with no file. The conversion lives next to the other render helpers. It wraps the RGBA pixels in a `QImage` that only borrows the buffer, and `QPixmap::fromImage` copies them, so the bitmap's lifetime does not matter afterwards. Stretching is `setScaledContents(RecordImage.stretch)`, and visibility follows `RecordImage.visible`. The status label keeps using `PicStatVisible`.

The buttons connect through `Handle` to `view_.SelectPictureClick`, `ClearPictureClick` and `AutosizeClick`. Those view methods still need a look, or need to be written. The page's select handler wants the dialogs object and the record on show, which may be null. For the checkbox I connect `clicked` after `Bind`, so the bound `checked` value is already updated when `AutosizeClick` copies it into `stretch`. That ordering needs confirming against how `Bind` hooks the checkbox.

Tests should cover the following. The pixel conversion should keep width, height and a few pixel colours. A second `Render` with the same bitmap pointer should not replace the pixmap. Clearing should leave an empty pixmap, with the status message visible in the same area. Toggling Auto Size should flip scaled contents. An oversized picture should not change the page's size hint.